Several record list pages (checks, notifications, DDNS accounts, IP detection) each carry their own copy of the same "delete the selected row after confirmation" logic. The copies should share one behaviour so deleting works the same on every page and stays consistent.

Today each page's Delete reads Selected(), returns when it is below zero, and pulls the id from the selected record. CheckPage goes through HeaderOf(...).id, NotificationPage and IpDetectionPage use pluginId, and DdnsAccountsPage uses id. Each then asks ConfirmDelete(this) and calls SendId with its own message code. Only the code and the way the id is read differ. RecordListPage probably already holds a per-type id accessor, idOf_, so I can put one method on the base that takes just the message code and reads the id through idOf_. Each page's Delete then becomes a one-line forward. I prefer this to a virtual id hook on each page because the accessor is probably already supplied per record type.

The order stays the same: no selection means no dialog, and the id is read before the prompt. The row is not removed locally; it goes when the service answers. I still need to check that idOf_ gives the same values the pages used, HeaderOf(record).id for checks and pluginId for the plugin pages. Tests should pin down that nothing is sent with no selection, nothing is sent on No, and the right code and id are sent on Yes.